Two places that let the player pick a unit, the single-unit target input and the group target input, each carry their own copy of the same per-frame protocol. That protocol shows the notice and pick mode, checks for the ring menu, handles cancel, checks for a pick request, and uses up a click that hits no unit. The copies can drift apart, and the group version already lacks the explanatory comment. I want a single definition of the protocol, so that both inputs behave the same way and future fixes land in both. Each input keeps its own cursor display.

RunTargetInput in CSlgOrder and RunGroupTargetInput in CSlgOrderGroup repeat one sequence. Each calls BeginInputFrame, draws the cursor, and returns 2 while the ring menu is open. Each returns CancelInput() on cancel and returns 2 when no pick is requested. Each calls PickUnit, and when that finds nothing it clears m_pUnit->m_bClickLeft and returns 2. The only real difference is the cursor step. The single order stores the ground point in m_bGroundPoint and m_groundPoint and calls ShowCursorDistance. The group uses a local point and calls ShowSlotDistances, passing null when there is no point.

I'll add a protected member on CSlgOrder, AwaitTarget. It takes the cursor step as a std::function callback, so the header needs <functional>. It returns 2, the cancel result, or 1 with *picked set. On 1 the input stays open. What follows a pick differs between the two callers. RunTargetInput calls CommitInput, while the group sets m_hTarget and m_point and calls HandOutTo, so I leave that part out of the helper. A virtual hook for the cursor is an option the class layout suggests, but a lambda is simpler. It lets each caller capture its own mode arguments.

The order of steps matters and must not change. The cursor callback runs before the ring-menu check, so the cursor still shows while the menu is open. *picked is cleared first on every path. RunTargetInput still nulls the caller's pointer and checks m_pWorld and m_pUnit before calling the helper, and the group keeps its own null checks. Tests should pin down the results 2, 0 and 1 for each caller, and that a missed click clears m_bClickLeft without committing. They should also check that the single-order input still records m_bGroundPoint.